Exporting a model to PLY builds the entire file in memory before anything is written. For large models with many vertices, triangles and edges, that means holding one buffer the size of the whole output on top of the model itself, which wastes memory and delays the first byte reaching disk. I want PLY export to stream to a byte sink (the same `ByteSink` interface used elsewhere), writing the header and then the rows as they are produced, with a bounded working buffer, and reporting failure if the sink refuses a write. The existing in-memory `writePly` must keep producing identical bytes.

Today `writePly(const Model&)` works out the vertex, triangle and line counts, builds the text header, and allocates a `RowTable<uint8_t>` sized to the header plus 12 bytes per vertex, `kFaceBytes` (1 + 12 + 3 + 1) per face and 8 bytes per edge. It copies the header in and then walks one raw pointer through three loops, filling vertex coordinates, face index lists with colour and part byte, and edge vertex pairs. Output and encoding are tied together, so the only way to write a file is to materialise the whole thing first.

What is missing is a streaming path. I want a `writePly(const Model&, ByteSink&)` that returns bool and writes in pieces. The header only depends on the counts, so I move its construction into a helper, `plyHeader`, and have both entry points call it. The helper can pass `model.vertexCount` and the other counts straight to `std::to_string`, so the size_t casts go away there. The edge element is still emitted only when `lineCount > 0`.

For the body I want a fixed buffer, 256 KiB, filled with whole rows and flushed to the sink, repeated until each table is done. A small `putRows` template fills as many `kBytes`-sized rows as fit between p and end, and returns the next row index. A `PlyOut` class holds the buffer and the sink, and its `rows<kBytes>(count, put)` loops fill and flush, returning false the moment `sink.write` does. Each per-row body turns into a lambda that receives its own pointer and index. That keeps the three encodings exactly as they are now, byte for byte. The three tables are chained with `&&`, so a failed write stops the rest. I could have encoded straight into the sink row by row, but that would mean one virtual call per 12-byte vertex. I could have kept the full-size buffer and written it once, but that brings back the memory cost. Rows never straddle a flush, and that is fine because 256 KiB is far larger than any single row.

Edge cases: a table with zero rows never enters the loop and never calls the sink. The final chunk of a table is shorter than the buffer, and that is fine. Each table starts at the top of a fresh buffer, so a flush can be small when a table ends just after a boundary. That costs a few extra calls but changes no bytes. An empty model still gets its header written.

The old in-memory function becomes a thin adapter. A `RowTableSink` appends incoming spans to a `RowTable<uint8_t>`, and I reserve the same total size the old code allocated so appends never reallocate. This assumes `RowTable` offers `reserve`, `insert` and `end` like a vector, which I still need to check. Its write always succeeds, so I can ignore the bool it returns. The new overload and `ByteSink` have to be declared in the header, and any caller that writes PLY to a file should probably move over to the sink path.

Tests should pin down that the in-memory output is unchanged for models with and without edges, and for models large enough to need several buffer flushes, with the streamed bytes matching the in-memory bytes exactly. A sink that fails on its first or a middle write should make `writePly` return false, and nothing more should be written after the failure.